The quiet services used for the editor's evaluations currently take over process-wide service slots for as long as they live, and restore the previous ones on destruction. That hidden global swap breaks down when something else holds or changes those slots at the same time. The quiet setup should be built from services handed in explicitly and given back to evaluations, leaving global state untouched.

Right now the TQuietServices constructor records whatever files, colours and clipboard are in force through platform::Files(), SysColors() and Clipboard(). It then installs its read-only files, memory colours and no-clipboard with the platform setters and turns the debug echo off. The destructor undoes all of this in reverse order. The rest of the program is moving away from global setters: THost now takes a platform::TServices, and the fakes no longer install themselves. A scoped swap like this one would also leak into anything that reads the globals while it is alive. So the object should take the underlying TServices and build its own TServices aggregate. That aggregate uses the quiet clipboard, files, colours and echo, and passes through state, console, std streams, error report, code pages and format as they are.

Echo suppression stops being a SetDebugEchoOff flag and becomes a TNoDebugEcho member. The Console.h include is then no longer needed. Member order matters: FFiles, FColors, FClipboard and FEcho have to be declared before FServices, because FServices binds to them. The caller must keep underlying alive for the object's lifetime. Callers that built the object with no arguments probably need updating so they pass services in and evaluate with Services(). Tests should check that writes are dropped, that clipboard sets fail, that colour changes stay in memory until Reset, and that the pass-through services are the same ones that were handed in.